Folding many Zippy-wrapped lists together, whether with mconcat or sconcat over a long sequence, builds a chain of zips nested to the right. Forcing the positions of the result can then recurse once per nesting level and overflow the stack once there are a few hundred thousand lists. Earlier zips nested to the left, and chains of maps, already force in constant stack. Right-nested zips, such as the ones folds produce, should too, on a small stack, without changing the result or the order in which cells are forced.

Today zipCells defers each output cell after xs, because its step examines xs first. In a right fold, the deep nesting sits in ys, the second list. When the output cell is forced, xs is forced first and is cheap. The step then forces ys, which is itself a pending zip cell, and so on down the chain. Each level adds a native frame, so the stack grows with the length of the fold. deferCall has the same blind spot. firstForced picks the first deferred argument the call forces, even when that argument already holds a value. A chain running through a later argument then never gets declared as the predecessor.

Reversing the order in which the step forces cells would break the call's order, so I keep the order and change only the declared predecessor. In zipCells, if xs.evaluatedCell() is already true, forcing ys first is equivalent, so the cell goes lazilyAfter ys. Otherwise it stays after xs. In deferCall, I replace firstForced with a per-position forcesArg test. A recursive deferAfterPending walks the positions and picks the first forced argument that does not yet have a value (!a.hasValue()). If there is none, it falls back to a plain deferIn. Skipping evaluated arguments is sound because forcing them does nothing, so the order is still kept. The trade-off is that this check runs when the cell is built, so whether the predecessor is chosen depends on what is evaluated at that moment. That is probably fine for folds, since the left operands are fresh literal lists.

The test should run under heap::onSmallStack. It builds 200000 Zippy lists of two Total values and folds them with both mconcat and sconcat. It checks that each result has length 2 and the sums n and n(n-1)/2. Total is a simple additive monoid that keeps the sums easy to check.